Some low-pass designs, analysed with an op-amp model that has output resistance, give nonsense step figures: 0 % overshoot and 0 s rise time. Their transfer function carries a spurious far right-half-plane pole. These designs should settle like the ideal case, with sensible rise time and overshoot.

In the branch with output resistance, TransferFunction builds the denominator as ideal * b + loss * w * lag. The highest-order term of ideal * b is RO C2 tau C1 C2 C3 Ra Rb Rc. The loss product gives the same magnitude with the opposite sign, from the −ro·c2·c3·rc coefficient in loss. In exact arithmetic they cancel, so the true denominator is fourth order. In floating point the sum leaves a tiny leading coefficient, and this probably comes from the polynomial multiply doing its rounding in a different order on each side. Root finding then puts a fifth pole huge and possibly positive, and the step response blows up. That is why the figures read zero.

One option is a relative tolerance check on the s^5 coefficient. But the cancellation is structural, not a coincidence, so I zero c[5] and set degree to 4 outright. The numerator is left as it is. A test should run a few such designs, including ones with very small capacitors. It should assert degree 4, all pole real parts negative, and rise time and overshoot within a factor of the ideal figures.